The "factorint" and "polydivide" commands are listed in the command table but only answer that they are not available. Displaying equations with integers factored does nothing, and "simplify" never factors polynomials, cancels their common divisors or divides them. Users get results that are left unfactored and unreduced. The wanted outcome: "factorint" shows integer constants, exponents included, as products of primes. "polydivide" prompts for two polynomials and reports the quotient, the remainder and their GCD. "simplify" keeps factoring, cancelling and dividing polynomials until nothing more applies.

Right now the pieces are stubs. The command table maps "factorint" and "polydivide" to not_available_cmd. show_one_equation takes a factor_ints flag and then discards it with a void cast. simplify_sequence does the same with smart after fractions_and_variables, so no polynomial pass ever runs. The division machinery (poly_div, smart_div, euclid_gcd, poly_division_pass) already exists. What is missing is integer factoring, polynomial-sum factoring, and the command that drives division interactively. This header is where callers find them, next to the existing constant-factor and division-pass declarations.

For integers I'll declare four things. One factors a single value into the shared prime_base/prime_power/prime_count arrays. The others divide out one prime, rewrite every integer constant of an expression, and apply that rewrite to both sides of an equation space. The contract needs to be exact. Zero, fractions and magnitudes above 10^14 yield no factors, and only the too-large case prints a message. The value 1 succeeds with no factors. A negative number ends with a -1 factor. Overflow in the rewrite aborts through error_too_big instead of truncating.

For polynomials I'm splitting the work three ways. factor_polynomials picks one sum. factor_polynomial_sum tries repeated factors through the GCD with the derivative, and otherwise a trial factor from the leading coefficient. put_factored writes the product back at the right level. An abort inside factoring should not lose the whole simplify, so it is caught and reported as "Processing continuing without error...". The exception is code 13, which must still propagate, probably so that interrupts and similar hard stops are not swallowed. The simplify loop then alternates cancelling, factoring and dividing, and I'd put that loop in the simplify code rather than here.

polydivide needs to prompt twice. The "Enter ...: " prompt loop from the substitution code generalizes into read_expression, so both callers share one prompt-and-parse loop. Tests should pin down 60, 8 and -12 as factored, the too-large message, an empty answer and end of input returning 0, and Ctrl-C aborting division and GCD abruptly.